The service is about to stop handing every utterance to the synthesizer at once and instead keep only a small window queued, adding the next one as each ends. Tests that use the fake synthesizer need to speak a document through to its end, waiting for each next utterance to arrive.

Today the fake offers `finish_all`, which probably ends only what has already been queued, and `wait_until_queued`, which waits on `queued_cv_` until a total count is reached. Once `AppState` feeds utterances in a window, more arrive only after `on_event` sees an `UtteranceEnd` and calls `feed(false)`. A single `finish_all` would then stop after the first window. Calling it in a loop with sleeps would make tests flaky.

So I want the fake to finish a given number of utterances. Before each one, it waits on `queued_cv_` until something is current or queued. I release the lock before calling `begin_next`, `next_word` and `end_current`, since those probably take `mutex_` themselves. I count an utterance only when `end_current` reports it ended. If the timeout expires, I stop and return the smaller count, so the test can assert that count. I still need to check that queuing notifies `queued_cv_`. A test should pin down that a document longer than the window is spoken in full, and that `handed_count` stays within the window before anything ends.